The sandboxed `loadfile` and `io.open` leak memory whenever they raise a Lua error. A script that names a file outside the game's resources gets the expected error, but the C++ strings built for the path and name are never freed, because a Lua error jumps past their destructors. The same happens in `open` if the wrapped opener raises. Scripts that probe many bad names, or retry in a loop, slowly grow memory. Both functions should keep the same results and error messages, including "'name' is outside the game's resources" and "cannot open name", without leaking.

Right now `confinedPath` reads the name into a `std::string`, calls `luaL_error` from inside itself when `CCFileUtils::isConfinedName` rejects it, and otherwise returns the full path as a `std::string`. `sandboxLoadfile` keeps `name`, `path` and `chunkName` as `std::string` locals, and `sandboxOpen` keeps `path` alive across `lua_call`. `luaL_error` longjmps out, and so can any error inside the called opener. When that happens the string destructors never run and their heap buffers leak. The error in `confinedPath` fires with its own `text` still alive, and the callers' strings are alive too.

The fix I want is to hold no C++ object with a destructor at any point where Lua might raise. I'm not going to wrap things in try/catch or switch error modes, because that depends on how Lua was built. Instead I'll keep the strings on the Lua stack, where the collector owns them. `pushConfinedPath` does the confinement check and pushes the full path, or returns false with nothing pushed. It never raises itself. It does build two temporary `std::string`s, but both are destroyed before the function returns. Callers then raise through a small `outsideResources` helper once their scope holds only plain pointers. `name` can be a bare `const char*` from `luaL_checkstring`, since the argument stays on the stack. In `sandboxLoadfile` I'll also push the "@name" chunk name with `lua_pushfstring`. I'll read the path and chunk name back with `lua_tostring` at -2 and -1.

The stack bookkeeping is the risky part. If `getFileData` returns NULL, I pop the two pushed strings before pushing nil and the message, so the result is still exactly two values. After `loadText`, its results sit on top of the path and chunk name. I remove the value at -(results + 1) twice to drop both, which only holds if `loadText` returns the number of values it pushed. In `sandboxOpen`, `base` has to be taken one below the pushed path. The upvalue opener gets pushed and inserted beneath the path, and then mode is pushed, so `lua_call(L, 2, ...)` still sees (path, mode). The `delete[] data` is ordinary memory, not a destructor. Whether `loadText` itself can raise and skip that delete is worth a separate look.

Tests should check that an out-of-resources name still raises the same message for both functions. A missing file should give exactly nil plus "cannot open name" from `loadfile`. A good file should return only the chunk, with no stray strings, whether it compiles or not. `open` should return exactly what the underlying opener returns. Repeatedly triggering the error path under a leak checker should show no growth.